The program can compute an integral and draw a tangent, but it has no way to find notable points on a graph, list a function's values in a table, or trace along a curve. Users want all three in the same menu as integral and tangent. Each should have a menu entry with its own text, and trace should toggle on and off. None should be available while nothing is computed or a computation is running. Finding points also needs a function graph in the document.

This file holds the static command table, kCommands, and the menu layout, kMenus. Each command ID maps to menu text, a shortcut and a checkable flag. In the menu, ID_INTEGRAL and ID_TANGENT end the analysis group just before the settings title. The frame will get handlers for ID_FIND_POINTS, ID_VALUE_TABLE and ID_TRACE, plus IsEnabled rules for them. So I need to register the three IDs here and place them in the menu, or they won't be reachable. I'll add entries after ID_TANGENT, using string resources 3700, 3701 and 3702 and not extending the kMenuText + n offsets. Those offsets are sequential, and inserting in the middle would shift the strings for settings and everything after. The new resource strings still need to exist, so that needs checking.

None of the three gets a default shortcut. I'm marking trace as non-checkable for now, even though it toggles. The "T in the graph view" note only records that the view handles that key itself. In the menu I'll add a separator after tangent and then the three items, so they sit with the other analysis actions. The tests should check that each ID appears in both tables and shows the right text. They should also check enablement: find points is disabled without a function graph, and all three are disabled while computing.